The Python binding for the pK table only gives numeric pK where a cell shows a plain value. Cells marked "?" (pK outside the model's range of confidence) come back as NaN, even though the program still computes and prints a pK for them. Users who want those numbers, for example to plot or compare them while keeping the "?" warning in mind, cannot get them. Exposing them should leave the existing `values` output unchanged.

Right now `Values` walks the 11 x 5 cells of a `PkTableObject`. It writes `cell.pK` only when `cell.kind` is `PkTableCell::Kind::kValue` and writes quiet NaN everywhere else. So `kOutsideRange` cells, the ones the docstring describes as marked "?", lose their pK, even though the table text shows a number beside the mark. The information is in the cell and simply gets dropped at the binding.

I don't want to change what `values` means, because existing callers rely on NaN wherever a mark shows. So I'll add a second read-only property, `computed`, that returns the same array but also fills in the "?" cells. The loop is otherwise identical, so I'll give `Values` a `marked` flag rather than copy it. Both properties then become small lambdas that call `Values(t, false)` and `Values(t, true)`. That is simpler than returning a mask or a separate array of the outside-range values. Only `kOutsideRange` is included. The "---" saturation cells and "gas" cells presumably hold no meaningful pK, so they stay NaN in both arrays. The class docstring needs a line for `computed` next to `values`.

A test should check four things. On a table that has at least one "?" cell, `computed` equals `values` wherever `marks` is "". At the "?" cells, `computed` is finite while `values` is NaN. At "---" and "gas" cells, both are NaN. The shape of `computed` is 11 x 5.